The session comparison view puts each row's title and each plot caption on screen exactly as it was saved. A saved session file may hold an enormous field name, or one long unbroken word. That stretches the comparison grid and the plot columns far past the pane, and the accessible name of the change cell carries the whole string too. The comparison should show these fields the way the rest of the history does, cut to a line and breakable. Column headers should also wrap instead of widening the table.

In CompareView::table, every row title becomes a label straight from QString::fromStdString(row.title). The change cell's accessible name is built from that same raw string. In CompareView::plots, the caption above each before/after picture is also raw r.title. The title label already has word wrap, but wrapping does nothing for a single megabyte-long word or a huge field. The header labels built from HistoryTexts::afterHeader and the fixed strings have no word wrap at all. A long "after" header, which probably includes a session label, can therefore push the first grid row wide.

HistoryTexts is gaining a field(std::string) helper that runs DisplayText::field and then DisplayText::breakable. The session detail and results table already route through it. I'll use that helper at all three title sites in this file instead of writing a local truncation. That way the compare view cuts and breaks exactly as the detail pane does, and the spoken text agrees with what is displayed. I'll also turn on word wrap for each header label. I'll leave headers' content alone, since HistoryTexts builds those and any cutting of the session label there probably belongs in that file and still needs a look.

A test should load a comparison whose row title is a very long string with no spaces and check three things. The compare-title label text should equal HistoryTexts::field of the title. The compare-change accessible name should begin with that same cut text followed by ": ". The compare-header labels should report wordWrap true. A short, ordinary title should come through unchanged.